When the tool writes past the file-size limit (ulimit -f), SIGXFSZ kills the whole process. It should instead get the write error (EFBIG) and report it, the same way a broken pipe is already handled. Programs it starts should still get the default behaviour. Separately, thread creation failures should surface as errors here, not as uncaught exceptions.

In this POSIX signals file, IgnoreBrokenPipe installs SIG_IGN for SIGPIPE, and nothing here does the same for SIGXFSZ. I want an IgnoreFileSizeLimit alongside it. Instead of copying the sigaction setup, I'll put it in a small internal Ignore(int) helper and have both public functions call it. The child-start code elsewhere already resets SIGPIPE to default in the fork path and in the posix_spawn default set, and SIGXFSZ has to be added to both, or started programs would inherit the ignore. The header gets a comment promising exactly that. The caller that opts in still needs checking.

The signal bridge also starts its forwarder with a bare std::thread, which throws std::system_error if the thread can't be created. I'll go through support::StartThread with QVX_TRY_ASSIGN, so failure comes back as an error before gSignalPipe is published and before handlers are installed. A test should check that a write beyond RLIMIT_FSIZE returns EFBIG and the process keeps running, and that a spawned child sees SIGXFSZ at its default.